The save dialog's "Advanced" options cover only JPEG quality, PNG compression level, TIFF compression and TGA compression. GIF, JP2 and J2K have settings that a writer honours, but the dialog cannot reach them. The GIF settings are whether to dither when reducing to a palette. The JPEG 2000 settings are whether to write losslessly and the target rate as a share of the uncompressed size. Saving as one of these formats leaves the Advanced button disabled, so users are stuck with the pack's defaults. The dialog should offer these settings, start them at the pack's defaults, and pass the chosen values to the writer.

Today every option row binds to an int member of TPictorIO through a pointer to member. Default() reads that member from a fresh writer, and ApplyOptions writes each row's value straight into it. That covers JPEG quality, PNG level, TIFF compression and the TGA flag, which are all ints. The new settings are not ints. GIF_Dithering and J2000_Lossless are bools, and J2000_Rate is a double that holds a fraction of the uncompressed size. With the current pointer type none of them can be expressed as a row, and that is why GIF, JP2 and J2K get no options.

I'll widen the row's field to a variant of int, bool and double member pointers, and give the row Get and Set methods. They map each kind to the int the dialog works with. A bool becomes 0 or 1. A double becomes a whole percentage, rounded and clamped to Min..Max, and Set divides the percentage by 100 when it writes the field back. Default() then just calls Get on a fresh writer, and ApplyOptions calls Set. I considered adding int shadow fields to TPictorIO, or special-casing the keys in ApplyOptions. The variant keeps the field typed and the conversion in one place, and the existing UI code that works in ints stays unaware of it. The switches use Choices ("None"/"Error diffusion", "No"/"Yes"), so they show as combos. The rate has no choices and stays a spin box from 1 to 100.

JP2 and J2K share the same writer fields. I'll give each format its own rows under the same key, because IEFormatOptionsOf filters by file type and both dialogs should list them. The dialog keeps its values by key, so picking a rate under JP2 also sets it for J2K. That is only coherent if rows that share a key agree on field, caption, range and number of choices, so the test should check that for every duplicate key. The dialog titles for GIF and J2K should also come out as "GIF Options" and "J2K Options".

There are a few edge cases. Setting the rate to 0 must clamp to 1, and 250 must clamp to 100. A lossless value of 7 must read back as 1. Round-tripping matters too: the default rate must show as 100, and writing defaults back must leave JPEG quality, dithering, lossless and rate exactly as a fresh writer has them. If a fresh rate were not a clean percentage, ApplyOptions would quietly change it. A chosen 12 has to reach the writer as 0.12.

For end-to-end tests I'll save the gradient picture through the dialog. JP2 at 100 should read back identical, and so should J2K at 4 with lossless switched on. J2K at 4 alone should be lossy, yet above 30 dB PSNR. Sizes should drop from 100 to 20 to 4, and the rate-4 stream should stay near 4 % of raw plus some header slack. I need a second setting per test case for the lossless combination, and file names that are unique per case instead of built from the value. GIF is lossy by palette either way, so I won't compare it with the lossy check. I'll check instead that dithering changes the pixels and that both results stay above 25 dB. That needs a PSNR helper from the test-support header.

The Qt side should follow from the rows. The Advanced button should enable for .gif, .jp2 and .j2k. The combos and the spin box should start at the defaults, and an accepted choice should reach the writer field through Set. I'll extend those tests to match.